Undoing a save should put the overwritten file back exactly as it was, odd and even lengths and empty files included. It should remove the file if the save created it, and redo should write the saved text again. Today two things go wrong. The undo log may hold the old file contents in a way that does not follow the common record layout, or more than once. And undo or redo can silently write over a file that another program has changed or removed since. In that case the user should be asked "Modified by another app, overwrite? [y/N]". On No, nothing is written and the operation stops before the save, with a message naming the file.

Every undo record has one layout: a 33-byte header, n text bytes, n style bytes, then an i64 back link. Undo history walks the log through that back link, so any record that breaks the shape breaks the walk. A "Saved File" record type already exists, and the save command logs the old file before writing. What I want to settle is how that record is laid out, and what undo and redo of it do when the file on disk is no longer what the editor left there.

I fit the saved file into the common layout instead of giving it a layout of its own, which would make every reader of the log special-case it. The image is an i32 path length m, the i64 atime and mtime, the path with its terminating zero, then the old bytes. It fills the text and style bytes together, so n is half its length. When that length is odd, the path takes a second zero. The record therefore costs 41 bytes of header and back link, plus the image, plus one padding byte when the image is odd. It holds exactly one copy of the old bytes. When no file existed before, the image holds only the header fields and the path, and undo removes the file. Copying large files goes through copy_file_range, with a pread/pwrite fallback when the kernel cannot copy between the two descriptors.

To notice outside changes, I remember how the file was left after each save, undo or redo of a record. That state is existence, mtime seconds and nanoseconds, and size, keyed by buffer id and record offset. It is keyed by id because unclose-window probably reads the log again under the same id. Before writing, undo and redo compare the current stat against that state. If they differ, they ask the host through ask_yes_no. On No, they return false, set last_message to "File not overwritten: undo stops before the save of <name>" (or "redo"), and leave the file alone. Nothing is marked as passed over, so the next undo asks again. Removal counts as a change. A rewrite at the same size counts too, caught by the nanosecond time stamp.

The save command has to log in two steps. It calls undo_write_saved_file before write_file and undo_note_saved_file after it, so that the state recorded is the one the write produced. Test hosts need an ask_yes_no that answers on script and records the question.

The edge cases I want covered are sizes 0, 1, 2, 4097 and 3 MB, and no prior file. Paths of both parities matter, so that padding happens, such as "a.txt" against "ab.txt". Old bytes should include high values, so the restore is compared byte for byte. The same-size rewrite needs a short sleep, so that a coarse clock still gives a later mtime.

The tests pin down four things. First, the exact growth of undo_end for one save, which shows a single copy and the padding rule. Second, that undo restores or removes the file and redo writes "the new text". Third, that two further undos still walk back to an empty buffer, which proves the record reads through the common layout. Fourth, that for unchanged, appended, removed and same-size-rewritten files, the question is asked only when needed, with its exact text. On No, the other program's contents must stay, the message must read as stated, and the next undo must ask again. A redo test checks the same in the other direction: no question while the file is untouched since the undo, a question with the redo message after an append, and the write going ahead on Yes.